Recording glShaderSourceARB builds two temporary arrays sized by the application's string count before it writes the record. With a very large count, the recorder itself may fail to allocate and take the application down. The running byte total is also kept in 32 bits, so it can wrap when the sources are large. I want the shader-source record written without holding any copy of the lengths, and with its size worked out without wrapping. The record's layout must stay exactly as it is, so existing captures and readers are unaffected. The point is that recording should never stop a program that would otherwise run.

Today the glShaderSourceARB hook calls the real function and then, if recording, fills two std::vector buffers of size `strings`. One is `given`, the lengths as the application passed them, or the NUL length when `length` is null. The other is `taken`, the characters the GL actually consumed. It also sums `taken[i] + 1` into a 32-bit `textBytes`. It then writes the packed fixed arguments, the `given` array in one `WriteData`, and each string followed by a zero byte. The vectors exist only to carry values from the sizing loop to the writing loop. Their allocation is the one step that can throw on the application's behalf. The same step is being taken out of the drawable tracking elsewhere in favour of allocations that may simply fail.

Both values are cheap to recompute from `string` and `length`, so I can drop the storage entirely. Two small lambdas, `given(i)` and `taken(i)`, keep the current rules. `given` returns `length[i]` when `length` is non-null, otherwise the NUL length. `taken` uses the NUL length when `length` is null or `length[i]` is negative, otherwise `length[i]`. The sizing loop calls `taken` and sums into a `std::uint64_t`. The lengths are then written one four-byte value at a time instead of as one block. That produces the same bytes in the same order, at the cost of more `WriteData` calls. A string with a negative length is now scanned more than once. I accept that, since the strings do not change during the call and the results must match between sizing and writing. The record size is computed as `sizeof fixed.bytes + strings * 4 + textBytes` in 64 bits and cast for `BeginRecord`. Whether totals beyond 32 bits need handling there still needs a look. The `<vector>` include goes.

The edge cases stay as they are. A null `string` gives zero strings, so all three loops do nothing. A null `length` records NUL lengths. A negative entry records the negative value as given but writes the text up to the NUL.

A test should pin down that the payload is byte-identical to before for a mix of cases: a null `length`, negative entries, explicit lengths shorter than the text, and several strings. It should also check that the record size equals the fixed part plus four bytes per string plus each taken length plus one.